The poll benchmark no longer matches the screen saver. A poll now asks for the volume and reads titles in UTF-16, and the screen saver asks the player from a separate thread. The benchmark still times the old poll and floor. Its CPU figure is wrong under Wine, where asking for another process's times returns the caller's own, and it also counts start-up. The Esc figure rests on one press at an arbitrary moment. Failed steps pass unnoticed. The figures need to be trustworthy and comparable again, and a broken run has to be visible.

Today the benchmark times `poll.Tick()` against a floor of seven bare requests. The floor reads the caption with `GetWindowTextA` and reads fifteen titles through `RequestEntryTitleAddress` into 256-byte buffers. The poll itself now sends eight requests, one of them `RequestGetVolume` with `VolumeQueryArgument`, and reads UTF-16 titles. So the floor must add that request, read the caption with `GetWindowTextW`, and fetch `RequestEntryTitleAddressUtf16` into a larger buffer. Otherwise the poll/floor ratio compares two different amounts of work. The screen saver also does not run the whole poll on one thread. It hands `AskPlayer` to a `PlayerThread` and applies `ShowStatus` on its own thread. I want both paths timed against the same floor, the direct tick and the handed-over round trip, so the cost of the thread hop shows up on its own line.

`AlternateMedians` takes exactly two lambdas. I'll make it take a vector of `std::function<void()>` and return one median per entry. That keeps the interleaving, which is the reason it exists: a noisy neighbour slows every variant equally. The `std::function` call adds a little overhead, which is negligible next to cross-process round trips.

The CPU number has two faults. It divides the process's entire CPU time by `--seconds`, so start-up and first paint inflate it. Worse, under Wine `GetProcessTimes` on the child's handle returns the caller's own times, so the figure is meaningless there. Instead of trusting that call, I'll detect Wine through `wine_get_version` in ntdll and read utime and stime from /proc/<pid>/stat through the Z: drive. I'll use the clock tick from AT_CLKTCK in auxv rather than assuming 100.

To pick the right Unix process, I'll match "tokalux.scr" in cmdline and this run's WINEPREFIX in environ, because other prefixes may be running the same program. Of the matches I'll take the newest by start time, field 22. The stat parsing has to count fields from the last ')', since the command name may contain spaces. Files under /proc report no size, so I'll read them in chunks until they end. On real Windows, `GetProcessTimes` stays. The CPU is then taken as a difference between two readings: one after a settle period following the first frame, and one at the end of the stretch. The per-hour figure should say whether it was measured or derived.

The Esc figure is fragile. A key that arrives while the poll waits on the hung player has to wait for that poll to finish. So one press 600 ms in measures only one arbitrary phase. I'll run five fresh screen savers, each hung for 3000 ms, and press at 0.9 s plus 75 ms per run after the first frame, which spans the first poll at about one second. Timing starts when the key is sent (`SendKeyNow`) and ends when the process handle is signalled, and I'll report the median and range. Before each next run, I'll wait until the player answers `log clear` again. Starting a screen saver and waiting for its first frame becomes a helper, since every Esc run needs it.

Finally, failure has to be loud. If there is no first frame, no CPU or memory reading, no hang taken, or no exit within 10 s, the benchmark prints "FAILED: …" and returns 1, instead of staying silent or skipping a line. This is a benchmark rather than a test. The check that matters is that scripts/bench.sh still runs it and reacts to the non-zero exit, and that the /proc reading finds exactly this run's process under Wine. Both still need a look.